Detect reopens every port for each rate it tries. Between one rate and the next the port is closed, so another program can take it partway through the probe. The run then fails or reports something misleading, and the device may see its line toggled each time. A port should be opened once, at the first rate it accepts, and kept open while the remaining rates are tried. Rates the port refuses should still be skipped, and a device that disappears mid-probe should be reported as a port failure for that port, not mistaken for silence.

Today the loop in RunDetect calls env.links.open(port, lines[i]) for every line. A Refused opening skips that rate with stepDone. Any other opening error records a Failure with ExitCode::Port and passes over the rest. Otherwise a ModbusMaster runs one IdRead(0) over opening.link. That link is a temporary that dies at the end of the iteration, so every rate costs a close followed by a reopen. The gap between them is where another process can grab the port.

I'll keep the link in a std::unique_ptr<Link> that lives outside the loop and open it only while it is still empty. So the first rate the port accepts opens it, and a refusal before that still skips the rate as it does now. After that, each later line goes through link->applyLine(lines[i].settings()). If applyLine fails, I count the step and move on, the same as a refused open. If it succeeds, I flush first, so bytes that arrived at the previous rate aren't read as a reply at the new one. The master and the busRunsAtGivenLine check then use the held link. Because the port now stays open, a device unplugged mid-probe would otherwise look like silence at every remaining rate. So I check for ExchangeOutcome::DeviceGone after the transact, record "<port>: the device is gone" as a Port failure, and pass over the rest. When a module answers, the run ends as before. I include <memory> for the unique_ptr.

The fake bus has to record the rate of each request it hears, so Heard gains a baud field filled from link.baudRate(). The detect test should pin three things. First, the requests arrive in likeliest-first order, each at its own rate. Second, bus.rates holds only two openings, both at 9600: one for the missing port and one for /dev/fake0. Third, the "no such device" and "no module answered" messages are unchanged. The fake link's applyLine presumably has to update what baudRate() reports; that still needs a look.